The scripted UI battle tests do not cover two battle orders. The first is a transport putting its division ashore: the transports are made independent of the fleet, told to land, a landing point is chosen on the sea cell beside a beach, and the battle runs until they arrive. The second is a submarine's homing torpedo aimed at empty sea, which should be refused because the weapon only takes a unit as its target. Both flows pass through several dialogs and menus, so a regression in either could go unnoticed. They should be pinned down in end-to-end tests.

The existing UiBattleScript tests drive the real game through a click script. One of them checks that a carrier's air group takes off after its sortie. They rely on a shared toolkit: runUiBattle with a settings string, orderDialogClient to find where a unit's order dialog opens, orderButton to press buttons in it, and differingPixels and pixelsOf on PNG shots. Nothing yet exercises landing or the rule that a homing torpedo needs a unit as its target. I am adding two tests that follow the same pattern.

For the landing test I turn reports and real-fight mode off (ReportMode and RealFightMode set to なし) and hide the HQ, INFO, RESULT and LIST windows. That way ▶ runs the battle with nothing interrupting it. The script clicks the transports at (160, 398) and opens their dialog. It presses 独航 at offset (8, 85) and 上陸 at (96, 85), then 目標 at (8, 45). It then clicks the sea cell at (208, 417), which sits left of the beach. That cell asks whether it is a 移動目標 or 上陸目標. I pick the second line and close the pick with ✓. Two resume clicks about 450 ms apart run the battle and then stop it. Afterwards I click the spot where the transports should now stand, (210, 410), and open their dialog again.

I compare the dialog before and after the landing by pixels rather than by reading any game state. The dialog opens at a different place once the transport has moved, so the check needs two origins, one per shot. A small differingBetween lambda handles that. The 目標 button should be pixel-identical in both shots. That serves as the control that I am really looking at the same dialog. The division mark at (8, 106) should differ by more than 20 pixels. The 上陸 button should differ by more than 30 pixels, showing it is disabled. I also check the navy pixel count inside the menu box: above 1000 while the question is open, and below 100 after ✓. The main risk is timing. If the resume gap is wrong, the transports either have not arrived or have moved past the point. The coordinates (210, 410) assume where they stop, and it is probably worth confirming that by running the test once.

The homing torpedo test opens the submarine at (193, 333) and presses its special-weapons button at offset (140, 85). It picks the first row, 誘導魚雷, then clicks empty sea at (240, 345), and then clicks (448, 343) to look at the pending state. The log should contain 目標には部隊を選択してください. It should not contain を発射しますか, because no confirmation should be asked. The refusal should change more than 3000 pixels in the box at (300, 290), with width 280 and height 80. The menu row should show at least 51 white pixels of text, meaning the weapon and its rounds are still listed.

Both tests also assert an exit code of 0 and no "message box" in the log, as the existing tests do. They skip through QORV_MISSING when the game or its data tree is absent. The settings strings are converted with utf8ToCp932 because the game reads CP932. Beyond that, I expect the helpers to already support everything these tests need, though I should confirm that orderButton and the kResumeClick constant behave as they do in the carrier test.

I keep these as separate TESTs rather than folding them into the carrier one, so that each scenario fails on its own with its own run directory.